Estimating the agar over a whole photograph is slower than it should be. Today the full-size contrast image (lightness less the agar background) is written out, read back once to find its level and noise, and then read again to subtract that level before counting. Only the level-subtracted contrast is ever used downstream. I want the agar model to hand over the contrast already less its level, produced in one full-size pass. The level, noise and per-pixel values the counting sees must stay exactly as they are now.

Right now `estimateAgar` finishes by upsampling the background and calling `differenceOf(lightness, model.background)`, which writes a full-resolution CV_16S `model.contrast`. `peakAndSpread(model.contrast, dish)` then reads that whole image to build its histogram and returns `level` and `noise`. In the counting code, `countSide` passes `side.agar.contrast` to `lessLevel`, which reads it a second time and writes another CV_16S image, `side.fromAgar`, with the integer part of the level taken off. So the full-size difference is stored once and read twice, and then a second full-size image is stored. The contrast itself is never needed once `fromAgar` exists.

Computing an 8-bit difference costs almost nothing next to moving a 16-bit photograph-sized buffer through memory. So I would rather work the difference out twice than store it. First I compute it on the fly while building the histogram. Then, once the level is known, I write the level-subtracted result once. To support that, `peakAndSpread` becomes a template over a row accessor. `row(y)` returns a callable that gives the contrast at column `x`, and the loops take their bounds from the mask's rows and columns instead of the contrast's. The downsampled rounds keep their stored `contrast`, because `off` is built from it with OpenCV expressions. They wrap it in a lambda that reads the int16 pointer. For the full-size call, the lambda reads `lightness` and `model.background` rows and returns `value[x] - agar[x]` as an int.

`differenceOf` gains a `less` argument, defaulting to 0, that is subtracted alongside `b`. That replaces `lessLevel` entirely. I considered two other options. One is keeping the contrast and subtracting the level in place. The other is OpenCV's scalar subtraction. The first still writes and rereads the full image, and the comment on `lessLevel` already records the second as several times slower.

Ranges are what make the plain `static_cast` acceptable. The difference of two 8-bit values lies within ±255. The level is a histogram peak over bins representing -255 to 255, so it should lie in the same range. The result therefore lies within ±510 and fits int16, so the `saturate_cast` in `lessLevel` never did anything and dropping it changes no value. The level is passed through `static_cast<int>`, which truncates exactly as `lessLevel` did. The histogram bin still clamps `value(at) + 255` to 0–510, and it still sends unmasked pixels to bin 511, so masked-out pixels are handled as before. The mask and the images are assumed to have the same size, as they were before, but the loop now depends on that through `mask.cols`.

`AgarModel` drops `contrast` in favour of `fromLevel`, with the comment updated. `countSide` assigns `side.fromAgar = side.agar.fromLevel` and `lessLevel` goes away. Anything else that reads `AgarModel::contrast` still needs a look and has to move to `fromLevel`, or recompute the difference if it truly wants the raw contrast. Since `fromLevel` is a `cv::Mat`, assigning it shares the buffer. If anything modifies `fromAgar` in place, that would now modify the model's copy, so that is worth checking too.

A test should build a small lightness image and dish mask and run `estimateAgar`. It should check that `level` and `noise` match what the old path produced from a stored contrast. It should also check that `fromLevel` equals lightness minus background minus the truncated level at every pixel, including pixels outside the mask. Widths that are not a multiple of four exercise the tail loop in the histogram. A case with large positive and negative differences would confirm that no value wraps or saturates.